The event log reader handles stray input badly in two ways. A header column it does not recognise, for example "Zmiana", is dropped without a word, so the user never learns that the column was ignored. A reason field holding text instead of a sub-reason number, for example "brak materiału", is reported as an error, although the reason never affects any slot. Unknown columns should now get a warning naming the column, and non-numeric reasons should get a warning rather than an error.

In `ReadHeader`, each header field is compared against `kNames`. A match sets the column index, and a duplicate match throws. A field that matches nothing falls through with no message. In `ReadLine`, the reason goes through the same `whole` lambda as pieces, scrap and kr. That lambda calls `Error` with "nie jest liczbą całkowitą nieujemną", so a textual reason is treated like bad numeric data. It probably also marks the run as having errors, even though a sub-reason changes no slot.

For the header, I track whether any entry in `kNames` matched. If none did and the key is non-empty, I warn through `say_` at `header.line` with the 1-based column number and the trimmed name. Empty keys stay silent, so blank trailing columns do not produce noise. For the reason, I take the field with `Field` and check it myself with `WholeNumber`, instead of reshaping `whole`, because pieces, scrap and kr should still raise errors. A non-empty value that is not a whole number, or is above INT32_MAX, gets a warning and is left unused. The old cast check `reason < INT32_MAX` wrongly dropped exactly INT32_MAX, so I relax it to `<=` to match the new warning bound. I keep `reason > 0`.

The test should use a header with an extra "Zmiana" column and a row with a text reason. It should check for a warning on line 1 and a warning on line 2, and that the only error is the existing one for "XX". The message count should be exactly three, so no stray error appears for the reason.